Putting the enterprise database on a PostgreSQL server is not all-or-nothing today. If copying data, creating the user, or anything after the schema step fails, the server is left half-populated and has to be cleaned up by hand. Setup should either finish completely or leave the server as it was.

At present createServerObjects opens and commits its own transaction around the schemas, tables and grants. copyDatabaseToServer then starts a second transaction for the table copies and commits it. ANALYZE and createServerUser run after that, outside any transaction. So a failure while copying, or while creating the user, leaves committed schemas and perhaps data behind. Nesting will not fix this, because a BEGIN inside an open transaction does not nest and a COMMIT would end it early. Instead I take BEGIN/COMMIT out of createServerObjects and make the caller own the transaction. The header comment and its usage example need updating so callers know to wrap the call themselves.

In copyDatabaseToServer I open one transaction that covers object creation, the copies, ANALYZE and user creation. Any exception triggers a ROLLBACK sent with plain PQexec, so a second failure cannot hide the first, and then the exception is rethrown. I also add a beforeCommit callback, passed through createServerDatabase with the resulting ServerLogon, so a caller can check the result or force a failure just before COMMIT. Two things still need a look. createServerUser and ANALYZE must both be allowed inside a transaction block; ANALYZE is, unlike VACUUM. The role-creation check in createServerObjects now also runs inside the caller's transaction. A test should throw from beforeCommit and then confirm the server has no korva schemas, no copied tables and no user.